Text extraction duplicates the renderer's page setup instead of going through the normal page rendering entry point, because page rendering in the text-funnel mode (mode 5) runs the content on a throwaway canvas. A caller should be able to hand the renderer its own canvas for mode 5 and get the page content drawn there in page space. That canvas should be used whatever the page's crop box, rotation or requested resolution.

Today RenderPage, for the modes without a drawing target, sizes the output, sets BaseCTM from CTM and runs the content on an inert TPDFPicasso, so mode 5 produces nothing useful. RunTextExtraction therefore reimplements the setup. It clears ErrorText, wires the colour-space context, computes the area, forces an identity CTM and calls RunContent on the funnel inside its own try/catch. That is a second copy that can drift from RenderPage. I'll give the renderer a borrowed TextCanvas pointer and have RenderPage choose it over the inert canvas when the mode is TextFunnel and the pointer is set. RunTextExtraction then just sets TextCanvas, calls RenderPage and clears the pointer again. I won't make a canvas factory for the funnel, because the funnel belongs to the caller and must not be owned or created by the renderer. The other target-less modes keep the inert canvas even when a text canvas is set.

The test should render mode 5 and mode 3 on a page with a crop box, Rotate 90 and a resolution of 150. For mode 5 the target must record plain page-space coordinates, MoveTo 5,5 and LineTo 25,5, so no crop offset, rotation or resolution scaling is applied. For mode 3 the target must stay empty, and in both modes the factory's canvas must never be called.